The fallback error messages reported when the SysEx handler or the MIDI input callback hits an unknown exception are never picked up by translators. Users of localized builds see them in English. They should be extracted for translation in the same context as the other MIDI device messages.

In TMidiInput::SysExBufferDone and TMidiInput::MidiInCallback, the catch-all handlers pass a plain string literal to layerText and then to ReportError. Qt's lupdate only extracts strings that are wrapped in a recognised marker. These two literals are therefore never written to the translation files, even if layerText translates at runtime. A bare literal also carries no context, so the runtime lookup would not know which catalogue to search.

I want to wrap each literal in QT_TRANSLATE_NOOP with the "MidiDevices" context. The macro expands to the literal unchanged, so layerText still receives a const char* and the call sites need nothing else. I avoid tr() because this code runs in a callback and may not be in a QObject scope. Deferring translation to layerText keeps the current flow. I still need to check that layerText looks strings up under "MidiDevices", and rerun lupdate so both strings appear in that context.